The settings dialog can still be built without the axis' courier, and then it talks to the controller on a path of its own. A Save to flash can then contend with the axis' held or slow reads instead of waiting its turn and saying so on the transfer line. Every dialog should go through its axis' courier.

Today SettingsDlg takes an optional AxisCourier pointer that defaults to null. Its runner is built on the gateway and the poller's device handle, and it is given the courier and the axis name afterwards. The header says that a null courier means "one of its own". So a dialog can reach the controller without going through the axis' courier, and the name shown on its transfer line is set apart from the courier and has to be set again in takeStartRead. I want the courier to be a required reference. It is not owned and outlives the dialog. The runner is then built from it alone and probably takes the axis name from it. Keeping the pointer and asserting non-null would be the smaller step, but it leaves the default in place and lets callers keep skipping it.

Every constructor call needs a courier. In Multiaxis I pass a dereferenced courier. The benchmark and the tests build their own courier. The tests reset it before closing the poller and handle, and before reopening. A multiaxis test should pin the behaviour: while Y's polling read is held, Y's Save to flash waits and says "Saving the settings of SN 10002 to flash waits for the controller." Once the read is released, the save goes through.